Operator texts with two signs in a row, such as "x+-1/2" or "-y--z", are refused today, even though their meaning is clear. They should be read, with consecutive signs multiplying. A sign with nothing after it should still be an error.

Today, when Operator_Reader meets '+' or '-', it returns Fault::wrong if signed_term is already set. Otherwise it sets sign to -1 or 1 outright. So a second sign is refused, and the reader cannot combine signs at all. The fix is to flip sign on each '-' and leave it alone on '+', still setting signed_term and stepping past the character. This works only if sign starts at 1 for every term, which I believe the term handling already ensures. That needs a quick look. A dangling sign should still fail, because signed_term stays set with no term after it. Loosening the check is simpler than keeping a separate count of signs, and "+-" then naturally reads as minus.

I also want the class comment to say clearly that a term following another with no sign ("xy", "x1/2") is an error. The header note should say that signs in a row multiply. The builders test that counts refused texts has some entries that now parse, so its lower bound has to come down, from more than 30 to more than 25. New tests should pin down that "x+-1/2" gives x-1/2, that "--" gives plus, and that "x+-" is still refused.